The dialog helper layer still carries GetDlgItemInt and CheckRadioButton, and the header still declares them, though the program probably no longer calls either. Untested helpers like these can quietly drift from how the real dialogs behave, and they make the layer look broader than what the program relies on. The layer should offer only what is used. Dialog behaviour must not change: the File page should still show and store each file-limit action and still give the right size estimate.

Today GetDlgItemInt reads up to 63 characters of an item's text. It skips leading spaces and accepts a minus sign only when isSigned is set. It refuses any value that grows past 0xFFFFFFFF, allows trailing spaces, and reports success through the optional translated flag. CheckRadioButton walks every id from first to last and sets the chosen one to BST_CHECKED and the rest to BST_UNCHECKED. It always returns TRUE. Both are careful code, but if nothing calls them, that care is never exercised and never kept in step with the controls.

I remove both definitions together with their declarations in the header. Any call that is still left then fails at compile time instead of surviving unseen. Before that I still need to check the whole project for callers, most likely the preference pages. Keeping them "just in case" is the obvious alternative. I reject it because a parser with its own rules for spaces, sign and overflow, which no test covers, is worse than none. The neighbouring helpers SetDlgItemInt, SendDlgItemMessageA, CheckDlgButton and IsDlgButtonChecked stay as they are.

The File page is where these helpers would most plausibly have been used, so that is what the tests should pin down. For each stored limit action, exactly its own radio is checked, and clicking a radio stores that action after a save and reload. An unknown stored value should show as the "none" radio. The size estimate should also follow the main window's recorded format when no stored WAV format has a rate.